Files written "atomically" here (write_file_atomic, and copy_verified, which copies a file and checks its SHA-256 digest) are renamed into place without first being forced to disk. After a power cut, a target can be left empty or partial even though a manifest written later already names it. Every content these two write should reach the disk before it takes the target's name. A failed write or a digest mismatch should still leave the target untouched and no temporary file behind. This module should also stop keeping its own temporary-file logic beside the platform one.

Today both functions go through a local replace_file template. It creates the parent folders, then picks a temporary name beside the target with temporary_beside, which appends ".tmp-" and 16 hex digits from a thread-local mt19937_64. It opens that name with fopen "wb", lets the fill lambda fwrite into the FILE*, calls fflush, and then fs::rename onto the target. On any error it removes the temporary. The weak step is fflush. It only empties the stdio buffer into the kernel, so the rename can reach the disk before the data does. Because a manifest is written after its contents, a crash can leave a manifest naming a file that is now empty. The "wb" open also creates or truncates whatever already sits at the temporary name rather than insisting on a new file.

The smallest fix is to call fsync on fileno(out) here. But the platform layer already has a replace_file that writes to its own temporary, fsyncs, and renames. The record writer has the same flush problem, so two copies of this logic would drift apart. I'd rather widen the platform replace_file to take a fill callback that writes piece by piece through a put function, plus options for flushing and owner-only permissions. This module would then only create the parent folders and pass the call on with flushing on. The temporary-name generator, with its <random> include, moves into the platform file. That file also opens the temporary as a strictly new file and retries on EEXIST.

The fill lambdas change shape. write_file_atomic just puts its string_view. copy_verified hashes each block read and puts it, returning put's error as soon as one occurs. It still checks ferror on the input and compares the digest at the end. A mismatch returns an error from fill, and the platform code then closes and unlinks the temporary without renaming, so the target keeps its old content. The File handle and FileCloser remain for reading the source.

Tests should cover a few cases. write_file_atomic should replace an existing target with the new bytes. copy_verified with a matching digest should produce an identical copy. A wrong digest should leave the previous target, or no target, in place, with no ".tmp" leftovers in the folder. A target whose parent folders are missing should get them created. Durability across a power cut can't really be tested, but the flush option being passed as true is worth a look.